Two raster paths do more work than they need to. When a surface is resized, for example for a new window, its pixels are filled one element at a time, not in a single wide fill. When a line is drawn through a clip that is just one rectangle, every pixel still pays for a search of the clip region's bands. Resizing should fill the new pixels in one wide fill and keep the part the surface already had. Lines through a one-rectangle clip should need no band search, while a clip with a hole must still leave the hole unpainted.

Today `TSurface::Resize` builds its pixels with `std::vector::assign(count, Fill)` when it has no pixel memory from a source. That is an element-wise fill, and it never goes through `FillPixels`, so the library-call counter sees no wide fill at all. Calling `resize` and then `FillPixels` on a plain `std::vector` would write every pixel twice, because `resize` zero-initializes first. So I am switching `FPixels`, the `Adopt` parameter and the local buffer to a pixel vector type that probably leaves new elements uninitialized. Then `FillPixels` does the only write. Copying the kept rows, up to `keepW`, after the fill stays as it is, so the old corner survives.

For lines, the per-pixel clip test probably consults the region through `TRegion::BandsFrom` even when the region is one rectangle, where a bounds check would do. The line code still needs a look to confirm that and to add a single-rectangle shortcut. To pin this down in a test I need a way to observe band searches. I am adding a thread-local counter in the region code that `BandsFrom` increments, exposed through a small header in the style of the existing count headers. Thread-local keeps parallel tests from disturbing each other.

The tests should cover both. First, resize a 10 by 10 surface of 0xFF112233 to 150 by 400 with black, and expect exactly one wide fill. Pixel (9,9) should keep its old colour, while (10,9) and (149,399) should be black. Second, draw a diagonal from (0,0) to (60,60) on a 60 by 60 surface clipped to x from 10 to 50, which should give 40 black pixels and no band searches. With x from 20 to 30 excluded, it should give 30 pixels and at least one search. That proves the shortcut does not skip the real region when it matters.